The "Você sabia?" box on the home panel is still partly managed from outside the search panel. Keeping its picture in proportion when the window first appears is handled by the main window, which reaches into the search panel's widgets. The update panel also seems to hold the "N" letter button and a panel it should not own. We want browsing behaviour to belong to the search panel. The picture should keep its proportion, with the text beside it filling the rest of the box. The "N" letter should be off while a download runs, and the update panel should be able to return to the home view.

Today the search panel fills "Você sabia?" and loads the picture into ImageBox tipPicture, but the fitting step is a private method of MainWindow, called from showEvent on each non-spontaneous show. The search panel's UI struct has no reference to the surrounding box (Panel11) or to the box holding the term and definition (Panel9). So the fitting code has to live where those widgets are visible, and the search panel cannot own it. I add both to the struct, move the fitting into the search panel, have showEvent call search->fitDidYouKnowPicture(), and drop MainWindow's declaration.

The rule I keep works from the shown pixmap's width-to-height ratio, and it returns early on a null pixmap or zero height. If the picture widget is wider than its height times the ratio, I narrow it to the rounded width. The text box then starts 10 pixels past the picture and is the box width minus the fitted width minus 30. Otherwise, and only while the text box is at most 411 wide, the picture takes the rounded proportional width, which may widen it, and the text is placed the same way. Past that width nothing moves. Halves round to the even neighbour, which I do with std::nearbyint. That depends on the default round-to-nearest mode, which nothing here changes. A test should pin an exact half case, such as height 5 with ratio 0.5 giving 2, and both branches' geometry, including a text width of exactly 411.

The update panel probably toggled SpeedButton14 and shows Panel6 itself. Instead I stop passing those two and wire its downloadRunning and homeAsked signals in setupPanels. Whether UpdatePanel already emits them still needs a look. The letter toggle goes through a search-panel method that enables or disables every letter button whose text matches. A test should check that only "N" changes.